The tour maker can only turn each photograph named in a plan into a single slide. A 360° photograph should instead give several slides, one for each view the plan asks of it, and each view should come out at the usual slide size and quality. The photograph should be read once for all of its views rather than once per view, because these files are large. With progress on, the count should be of pictures written, not of source files, so that the bar stays honest when one source yields several slides.

Today make_photo takes a PhotoJob with one source and one target. It either thumbnails the source to fit or fills and centre-crops it, converts the result to 8-bit sRGB with the file-local to_srgb8, and writes it with vips_jpegsave using JPEG_QUALITY, strip and no interlace. make_photos hands jobs out to threads and sizes its Progress bar by jobs.size(), advancing the bar once per job. Nothing here can cut several views out of one equirectangular image.

The job structure is gaining a list of PanoView, and target goes unused when that list is filled. I will make make_photo check for views first: when there are any, it hands the source and views to pano_write_views and returns its result. That work probably lives in the pano code. The branch goes inside the existing Reading scope, so the per-source bookkeeping stays the same as for ordinary photographs. The views code needs the same colour conversion and the same JPEG settings. I will therefore make to_srgb8 non-static and move its comment to the header, and pull the jpegsave call out into save_slide_jpeg, which make_photo then uses as well. Copying the quality and strip flags into a second place could let the two kinds of slide drift apart. One shared writer avoids that.

For progress I will first count the pictures, taking max(1, views.size()) for each job, and size the bar by that total. After each job the bar advances by the same amount. A job that fails still advances by its full count, so the bar reaches its end. The failed flag stays per job, so one bad panorama counts as a single failure however many views it has.

Elsewhere, the plan checks have to stop reading a panorama's header as if it were a plain photo and give it the slide size. They also need to settle its heading. A test should pin down three things: a panorama with N views writes N JPEGs at PHOTO_WIDTH×PHOTO_HEIGHT, the progress total equals the picture count, and ordinary photographs still come out byte-for-byte with the same settings.